The held-note tracker still carries its own whole-block MIDI pass: it sizes a private pass-through buffer up front, strips note events out of the host's buffer, and rebuilds that buffer from what remains. The processor now sends each block's MIDI through a separate walker that handles events at their own sample positions. That makes the tracker's block-level path and its buffer dead weight, plus a second place where events can be dropped or reordered. The tracker should only apply single note events and publish changes, leaving pass-through to its caller.

Right now HeldNoteTracker has prepare, which reserves at least defaultPassThroughBytes (65536) in a MidiBuffer the constructor also sizes, and processMidiInput. That method walks the whole buffer and hands each event to applyNoteEvent. It copies non-note events into passThrough while their bytes plus an 8-byte per-event overhead fit the capacity. If anything was consumed or dropped, it clears the host buffer and refills it from passThrough, then publishes once per block. The processor's new block walker already calls applyNoteEvent per event and publishChange per sample group, and it decides pass-through itself. So none of this is used any more, and its capacity check quietly drops events that the walker would keep.

I'm deleting prepare, processMidiInput, the passThrough buffer, passThroughCapacity and the two constants, and leaving the constructor to publish the initial snapshot. I'm not keeping processMidiInput as a convenience wrapper. It would leave a second policy for dropping and reordering events, plus a preallocation that a careless host path might rely on. applyNoteEvent's contract is already documented in the header: it returns true for note events, returns false for everything else, and sets changed.

Every caller of prepare or processMidiInput has to move over, probably the processor's prepareToPlay and the tests. In the tests, a small helper applies a buffer's events and publishes once, which mirrors the walker. The pass-through test turns into a per-message check. Note-on, note-on with velocity zero and note-off must report as note events. Controller, pitch wheel, aftertouch, channel pressure, program change and sysex must not. changed should be set only for a real note-on, and a truncated note-on must not count as a note.